Percent-encoding is a plain text routine, yet it lives in the download header. Callers that only need to encode a value, such as the radio directory and station code, must pull in networking for it. It should be usable as a text utility, with unchanged output.

Today `percentEncode` and `percentEncodeWhere` are declared in the download header in namespace parlendo, next to progress and number formatting. The `percentEncode` comment there says every byte except A-Z, a-z, 0-9, "-", ".", "_" and "~" becomes "%" plus two upper-case hex digits. The radio directory and station code include that header only to encode query values, UUIDs and stream addresses. I am moving both declarations into a text percent-encoding header under a nested `text` namespace, beside cp1252 and transliterate. I am not keeping a forwarding alias in the download header, because that would hide the stray dependency. Behaviour stays exactly the same.

Every caller has to change: the HTTP command, the fuzz harness, both sintonix sources, and this test, which now calls `text::percentEncode` and includes the new header. The download header is still needed here for `parseDottedIpv4`. The existing expectations already pin the important cases: a high byte such as 0xE1 and a space encode as %E1 and %20, the unreserved characters pass through, and "/", "?", "&" and "%" are all escaped.